When a mount namespace is copied, the new fs_struct's root and working directory are switched onto the copied mounts without holding the fs_struct's lock. Those two paths should only ever be written under that lock, even though the copy is private to the caller. The tests should read them under the lock too.

In copy_mnt_ns, the walk over the old and new trees moves along side by side. For each old mount that new_fs's root or pwd points at, it swaps in mntget of the matching copy and records the old vfsmount in rootmnt or pwdmnt. The comment explains why there is no locking: new_fs is private to the caller. That is true for now, but the fs_struct lock is what guards root and pwd. Skipping it here breaks the rule that every writer holds it, and any checker or reader that expects the lock would flag this. So I take new_fs->lock around the compare-and-swap inside the loop, and I reword the comment so it no longer says "no lock".

The lock is a spinlock, so nothing under it may sleep. mntget only takes a reference, so it is fine. The old references are probably dropped through rootmnt and pwdmnt after the loop, which keeps that work outside the lock. Locking once per iteration, rather than around the whole walk, keeps next_mnt outside the critical section.

The tests still read fs->root and fs->pwd directly, so they should get a small helper that reads them under the lock. The checks stay the same: the root ends up on the copy's root, the pwd moves to a copy in the new namespace, and the old pwd's reference is released.